PathFileExistsLong gives wrong answers for relative names of MAX_PATH characters or more, which are read against the current folder. A missing file under such a name can be reported as present, and a real file can go unfound. Names with "." or ".." parts are affected too. Callers need one dependable answer for any name: true only for an existing file, false for folders, missing entries and a null path. It should also agree with the project's general file-existence check, so the two cannot drift apart.

Today the function calls GetFileAttributesW on the path. If that fails with ERROR_PATH_NOT_FOUND and the name is at least MAX_PATH long, it tries again with "\\?\" put straight in front of whatever it was given. That prefix only works on a full path, and the system does no normalising behind it. A relative name, or one containing "." or "..", becomes a nonsense extended-length name. That second lookup then probably fails with some error outside the four treated as not found (file not found, path not found, bad network path, invalid name), and the switch turns any other error into true. So a missing long relative name counts as existing, and an existing one reached through ".." is probably never found by the retry.

I could fix this in place by making the name full before adding the prefix. But common/path.h already has a FileExists meant to cover long and relative names. Keeping a second, slightly different copy of that logic here is how the two would drift. So I make PathFileExistsLong a thin wrapper: false for null, otherwise FileExists. I also reword the header comment, which still describes the old retry and error list.

The test has to exercise the long branch for real. It builds nested 40-character folders under a temp folder until the relative part reaches 300 characters, creates f.txt there through the "\\?\" form, and switches the current folder to the temp folder. It checks that every case is at least MAX_PATH long. Then it pins down these cases: plain, "." and ".." forms that exist, a missing file, a missing middle folder, a missing leading folder, and the folder itself, which must be false. Afterwards it restores the saved current folder.